We want a console test that runs `lorvane --transcribe` on a two-speaker recording with speaker labelling turned on. It should check that each word in the JSON export gets the right speaker, using the recognizer and speaker models served from the test hub. The problem is that the only harness for a full console run over the hub-served recognizer export is built into the recognizer-export test fixture, which is tied to one recording and one fixed set of switches. The speaker test needs that same harness without copying it, so the two tests cannot drift apart.

Today `ConsoleRecognizerExport` derives from `testing::HubTest` and does everything itself. In its constructor it builds `UserDefaults`, `Settings` and `SummaryTemplateStore` inside a temporary folder, points the model registry at the hub, creates the `out` folder and fills `ConsoleTranscriptionServices`. Its `serve` adds a folder to the hub and marks the encoder and decoder graphs as large files. Its `run` builds a fresh `ParakeetEngine` and `SpeechEngineHost`, captures output and errors, and calls `runConsoleTranscription`. That call always transcribes `short.wav` with `--json --out`. The scoped environment overrides, which set `XDG_DATA_HOME` to the models folder and clear the proxy variables, also live in this class.

A speaker test needs almost all of this. What differs is the recording, the switches (it adds `--speakers`), and the diarizer factory, which for that test is the real default instead of one that throws. Copying the class would leave two copies of the engine wiring, and they could quietly drift apart. So I am lifting the shared part into a base fixture, `testing::ConsoleExportRun`, in its own header. It keeps the same members and construction order. `folder_` still has to come before `defaults_` and `templates_`, because their initializers use it, so I keep the declaration order exactly as it is. It also exposes two helpers. `serveRecognizer(folder)` registers the export under `parakeetExportRepository` with the same four large files. `runConsole(recording, switches)` builds the argument list from the program path, `--transcribe` and the recording, then appends the caller's switches. Taking switches as a vector, rather than a flag for speakers, keeps the base free of any knowledge about which runs exist.

What stays in `ConsoleRecognizerExport` is specific to it. It copies `short.wav` into the folder. Its `makeDiarizer` throws "no speakers in these runs", so any accidental speaker pass fails loudly. Its `serve` and `run` become one-line calls to the base helpers, which keeps its test bodies unchanged. Its helpers for reading words and counting requests stay where they are. The includes it no longer needs go away, because the header brings in the console, engine, settings and environment pieces.

I need to check one thing. The file-request and listing-request counters in this fixture still use the file's own `repository` name, while the base now serves under `parakeetExportRepository`. If those are not the same string, every request count would read zero. So I need to confirm that `repository` here refers to that constant, and make it so if it does not. The base also has to carry `precision_`, since `runConsole` reads it, with the same `int8` default so existing tests keep their behavior. Any test that changes precision before running must still see that change.

One edge case is how the arguments are put together. The recording path passed to `runConsoleTranscription` and the one in the argument list must be the same string, as they are now. Also, switches must come after the path, so the parsed command line matches what the old fixed list produced.

For tests, the existing recognizer-export tests should pass unchanged. They pin down that moving the code changes neither the request counts nor the transcribed words. The new speaker fixture builds on the base, serves the segmentation and embedding graphs alongside the recognizer, and runs with `--speakers`. It should check that each exported word carries the speaker of the expected turn it overlaps most, taking the earlier turn on a tie. A word that no turn overlaps should keep the speaker of the word before it.